The summary's replies line says how many echoes came one LAN round trip after a later send, but it counts them only against unchanged echoes. It also leaves out how wide the matching slack was and how many echoes came later than that. A reader cannot judge whether a device server is holding echoes without these. The line should count echoes, changed or not, and give the slack in milliseconds and the "later after one" count. The summary tests should pin this wording even where the line wraps.

Today `arrivals` adds the released clause only when the chain has a LAN figure and `e.echoed` is nonzero. It says "N echo(es) (x%) came one LAN round trip after a later send", with the share taken of `e.echoed`. Changed echoes are placed against the later sends as well, so that denominator is wrong. The clause also hides the slack and the count that came later after a send. Both are what `releaseChance` and `holdsEchoes` reason from. I am rewording it to "of N echoes, changed or not, R (p%) came one LAN round trip after a later send (within S ms), L later after one". N is `echoed + changed`, S is `f.span.releaseSlackMs` and L is `afterALaterSend`. The JSON report gains the matching fields. The comments that said "release window" now say "release slack", or just "the slack".

The old test in `theSummaryBlockFitsEightyColumnsAndSaysWhyTheChainIsNotClean` looked for the singular "1 echo" phrasing, which no longer exists. The new clause is long enough that `wrapped` will probably break it across lines. So the test should join continuation lines by replacing "\n    " with a space before it searches. It should pin the full sentence for the `oneHeld` figures: 980 echoes, 1 released at 0.1%, within 0.50 ms, 0 later after one. I still need to confirm that the fixture's echoed plus changed is 980 and that its slack defaults to 0.50.

In `intervalLinesStayAlignedAsTheNumbersGrow`, the `roundTrip` brace lists name only the count and three quantiles. I am spelling out the two optional members, `clearOfLossP50Ms` and `unheldP25Ms`, as `{}`. That way every field of `RoundTripFigures` is initialised explicitly, which probably keeps missing-initializer warnings quiet. It also makes clear that these figures have neither value.